Killing a session with ALTER SYSTEM KILL SESSION does not reach the victim. A session sleeping inside a PL/SQL block keeps running until it wakes, and an idle one is not told. The killed session should fail promptly with ORA-00028, so that a job stopped from the program really stops.

Today OraSessionCore::CheckAlive only knows about its own state. It returns 1012 once the session is closed, and otherwise it re-reads the state file for shutdown and clock changes. Nothing asks whether another session marked this one killed. The DBMS_LOCK.SLEEP loop in the interpreter only polls TakeBlockBreak, so a ten-minute sleep runs to its end. I'll add KilledByOther to the session core. It reads cat_sessions.killed for m_sid and caches a positive answer in m_killed. Lookups are throttled to one every 50 ms using m_killCheckedAt, so the sleep loop, which wakes at least every 10 ms, can call it without hitting SQLite each time. Once killed is seen, it returns true without querying again. CheckAlive reports 28 after the closed check. The header comment says later calls then get 1012; the client probably enforces that itself.

Tests need two cases. A busy session sleeping after a committed marker update must end with an ORA-00028 message within a few seconds of the kill, and V$SESSION must show it as KILLED. An idle session must get ORA-00028 on its next call. The killer's own mistakes must still get ORA-00030 for an unknown sid and ORA-00027 for killing itself.